The choice between the wide and the precise middle stage, made when the doubles leave a sign open, is written out twice: once in the generic expression sign helper and once in the pair-frame sign path. The two copies can drift apart. I want a single place that makes this choice and both callers sharing it, with the same results as today.

In SignOf the code builds the exact lambda. It then branches on WideMayDecide(fast) and passes expr(PreciseBounded{}) or expr(WideBounded{}) into MiddleThenExact. SignAfterDoubles in the pair-frame code makes the same branch: wide fractions when WideMayDecide holds, precise ones otherwise. There the exact stage is a nested MiddleThenExact over the lead digits, followed by the exact products. The copies differ in how they order the test, which makes the duplication easy to misread.

I'll add a template SignPastDoubles next to MiddleThenExact. It takes fast plus three lazy callables (wide, precise, exact). Each stage has to stay a lambda so that only the chosen middle stage is computed. Computing both eagerly would waste the costly precise or wide work. Place-reset code has a similar duplication, clearing exact, wideDone and preciseDone, and that probably wants the same treatment. A test should check that the signs are unchanged on cases near the underflow allowance, where WideMayDecide flips, and on cases that fall through to the exact stage.